The synthesizer tests spell out the same 4-FSK setup three times: modulation type, order 4, a symbol rate, and a sampling rate of nine times that rate. They appear once in the refusal cases and twice in the extreme-settings test. The copies differ only in the symbol rate, so the one value each case is really about is hard to spot. One case name, "ExactlyTimedFskAtThatRate", only makes sense if you know which earlier case it points back to. The tests should state the shared setup once and give each case a name that says what it checks.

Right now, each of the three FSK cases uses a lambda that sets modulationType to Fsk, fskOrder to 4, symbolRate to some value, and samplingRate to 9.0 times that rate. The refusal case "FskTonesWhoseRadiansOverflow" uses 1.93e307. "FskTonesWhosePhaseStaysFinite" uses 1.9e307, which is just under the overflow point. "ExactlyTimedFskAtThatRate" goes back to 1.93e307 and also sets transmitter.exactTiming. The meaningful content is the rate, plus exactTiming in the last case, but it is buried in four lines of repeated setup. "AtThatRate" depends on the reader remembering which rate came before. That is fragile, because the refusal case lives in a different test suite.

I'll add a small free function near seededSymbolsOfFile that takes the parameters and a symbol rate and applies the 4-FSK setup at nine samples per symbol. Its comment will note that the outer tones are 1.5 times the symbol rate, which is what the overflow comments rely on. A plain function converts fine inside the captureless lambdas that RefusalCase's function pointer and the other table expect. A macro or a templated fixture would be heavier than this needs. I set samplingRate from the argument rather than reading p.symbolRate back. That gives the same result, and it keeps the helper independent of the order of assignments.

The values must stay exactly the same: 1.93e307 for the refusal case, 1.9e307 for the finite case, and 1.93e307 plus exactTiming for the timed case. The refusal case still expects a message containing "4-FSK". I'll rename the timed case to "ExactlyTimedFskAtARateThatOverflowsKeyed". The name then says on its own that this rate is refused when the signal is keyed but still has to give finite samples with exact timing. Nothing about behaviour changes. The tests should keep checking the same boundary on both sides, so each case only needs to keep its current rate and flags.